The command input line talks to its main window through a const table of function pointers plus a separate void* user pointer. Any entry may be left null, and the line then quietly skips that call or treats a query as 0. So a window that forgets to wire up an operation, such as font size or popup toggling, still builds and only misbehaves at runtime. The way the input line reaches its window should make a missing operation a compile-time error. It should also drop the untyped user pointer, while keeping the rule that no window at all means calls do nothing and queries answer 0.

Right now xirr_input_line stores a const xirr_line_edit_callbacks pointer and a void *user_. Every use has to check both that callbacks_ is non-null and that the particular entry is non-null. Examples are the send_line check in copy_or_break and erase_and_send, the three-way check of callbacks_, font_size and set_font_size in change_font_size, and login_state in playing(). The test recorders show what this allows: one fills the table with nullptr for font_size, set_font_size, toggle_popup and resize_automap and still builds. Each window also carries static trampolines that cast void* back to itself through an of() helper. None of this is type-checked.

I want to turn the struct into an abstract class whose operations are all pure virtual, and have the main window implement it. The constructor then takes a single non-const xirr_line_edit_callbacks pointer, and user_ goes away. I keep the destructor protected and non-virtual, because the line never deletes its window through this pointer. I considered keeping the table and only asserting that its entries are non-null, but that moves the failure to startup instead of the build. Virtuals with default empty bodies would keep the silent gaps. Pure virtuals are the option that turns a missing operation into a compile error.

The null-window case stays. Each call site keeps a single `if (callbacks_)` guard, display() still returns 0 without a window, and playing() still answers false. But every per-entry null check goes, because an implementing window now has every operation. change_font_size keeps its logic. It reads font_size(), clamps against min_font_size, skips when nothing changes, then calls set_font_size and follow_main.

Beyond this file, the header comment needs rewriting for the interface. The xirr_line_edit window constructor loses its user argument. The real main window has to derive from the class and override all nine operations, including focus_returned, and that still needs a look. Both test recorders become subclasses. Their login_state field collides with the new virtual, so I rename it to login and update the assignment in the window test. Recorders that previously left entries null now provide trivial overrides. The existing tests should still pin down the behaviour. Typed and issued commands are recorded with their echo flag. Break and abort lines are sent. Function keys only act while playing. Font steps, popups and the automap resize all reach the window. A line built with a null window should not crash.